Loading a profile still mixes reading with user interface. The legacy reader pops up its own "Damaged profile" and "p and fc info missing" boxes while it reads, and a file it cannot finish (a bad row name, an empty file, a broken archive) ends in an exception. Callers such as the folder listing, batch conversion and session display cannot tell what happened without catching exceptions or watching message boxes. A load should report its outcome to the caller: whether it ended early, whether the file is damaged, why, and whether the flow-tube section was missing. The window then shows the same boxes as before.

Today `ReadLegacy` takes a display name and calls `DebugMessage` directly. It shows "Damaged profile: " plus the name when a size was clamped or a string was cut, and "p and fc info missing" when the file ends before the second section. `TKel::LoadFromFile` returns nothing. Anything that goes wrong further down, such as `EConvertError` from an invalid row name, a zip index error or a CRC error, leaves as an exception. The tests reflect this: the legacy tests read boxes through `RecordedMessages`, and others use `EXPECT_THROW` or try/catch on `e.what()`.

The cause is that the reader decides both what went wrong and how to tell the user. That is fine for the window, but listing and batch code need the outcome as data. I want `LoadFromFile` to return a `TProfileLoadResult` that carries `file`, `status`, `reason`, `ended` and `flowTubeMissing`. `ReadLegacy` takes that result instead of a name. It sets `flowTubeMissing` from `ended`, and on `damaged || cut` it sets the status to `TIoStatus::Damaged` with the reason "Damaged profile: " plus `BaseName(result.file)`. The thrown errors are caught inside `LoadFromFile` around `ReadProfileFile` and become an ended result whose reason is the exception text.

I could keep the boxes inside the reader and only add a return value, but callers would still get boxes they did not ask for. I could also let exceptions escape and have each caller translate them, but that repeats the same catch in the session, the browser and batch conversion. One result type that the caller passes to a single `ShowLoadMessages` keeps the window's behaviour in one place. The CSV writer and zip file are to move the same way, returning a `TIoResult` and leaving the box to the caller.

For this test file the change is mostly mechanical. Each load that used to produce boxes becomes a local `LoadShown(kel, path)`, which loads and then calls `ShowLoadMessages`, so the box expectations stay as they are. That covers the exact texts, the order "Damaged profile: cut.kel" before "p and fc info missing", the "Open Error! missing.kel: No such file or directory" box with the title "Debug", and silence for a full file or one cut after the second section. The tests that expected throws change shape. An invalid row name now gives `ended` with status `Damaged`. Empty and one-byte files give `ended`. The overlong-string case must not be `ended`, since the load recovers and only reports damage. The missing-file box now has to come from the result, so `ShowLoadMessages` has to format open failures the way `DebugMessage` did. I need to confirm that path.

Some edge cases need care. Before, damage noticed in the main block was reported before the flow-tube note, while a cut noticed later was reported after it. Now a single reason exists and the order is fixed by the presenter, so the test expecting damage first pins that ordering. Damage and a cut must not produce two damage boxes. Folding them into one status gives that for free. Records that were carried over or left empty on a cut or unopenable file must stay exactly as the existing assertions describe.

Elsewhere, `Kel.h` needs the new signature. The `Messages.h` include leaves the reader. Session `ShowProfile`, the browser's `ListFolder` and `BatchConvert` need to return results. Every remaining caller of `LoadFromFile` that relied on boxes or exceptions probably has to call `ShowLoadMessages` or inspect the result, and I still need to check each of them.